Stalls can be sold or bought for nothing. A buyer's offer or a locked stall's price is drawn in tenths of the description's value and then rounded to hundreds. Small values therefore collapse: a base of 150 draws only 0, 100 or 200, and a Ring Toss with a sale value of 50 was offered 0 at every draw, so its sale never found a buyer. Every draw for a positive value should stay between half and one and a half times that value and never reach 0. The level tool should also refuse a level in which any of its stalls could still be sold or priced at 0.

Today a stall's offer and price come from a draw that picks a tenth of the base, from half up to one and a half times it, and rounds the result to hundreds. That rounding is fine for a base of 1,000 or more. Below that it throws the value away: the current game object test pins 150 to the set {0, 100, 200}. Any description whose sale value or price is under a few hundred can therefore draw 0. The shipped Ring Toss, at 50, always did. The cause is the rounding step, not the shipped values.

In the game, I want the step to suit the size of the base. Hundreds from 1,000 up, tens below that, and ones for the smallest bases. Then 50 draws 30 to 70, 5 draws 3 to 7, and 1 still draws 1. A base of 0 or below draws 0. The offer and the price should share one draw function, exposed on GameObject together with the number of draws, so that the game object test can check RandomizeOffer against it. It also means the level tool can apply the game's exact formula instead of a copy that could drift from it.

A better draw only helps when the description value is positive. A description that gives 0 or a negative value would still draw 0, and no change to the rounding can catch that kind of content mistake. So LoadLevelRules also has to read each stall script's Money table. It counts levels from the length of build, and it reads sell and pay per level into the stall's sale values and prices. CheckLevel then goes over every stall the level has an entry for. For each level of such a stall, it runs every draw through the shared function and reports a "money:" fault naming the kind, the stall number and the level when a draw is not above 0. I considered clamping the draw to at least 1 inside the game. I rejected that because it would hide a broken description rather than report it, and the tool is where content faults get refused.

There are edge cases to respect. A description the level has no entry for is not the level's concern, so the check stops at the smaller of the level's entries and the loaded scripts. A base of 1 is legitimate because it draws 1. Scripts without a Money table leave the vectors empty. For the shipped content, though, I want an assertion that every stall does have sale values.

In this file, the rules test should pin the first stall kind's first entry's values, with sales of 50 to 200 and prices of 20 to 80, so that reading Money is proven. A sweep should then cover every shipped stall, kind by kind, description by description, level by level, for both sale values and prices. Across every draw it should assert that the result is above 0 and lies within half to one and a half times the base. It should also count the rows, expecting three kinds of seven descriptions, four levels each, and two lists, so that a silently missing script shows up.

Finally, a CheckLevel test on the sample description should find no money faults with the real rules. It should then set trade stall 0's first sale value to 0 and its fourth price to -20, and expect exactly two faults, one per level, in a stable order with stable text. A last pass should set a value of 1 on an entry the level has, and zeros on descriptions it lacks, and show that none of these is reported.